The stored settings files cannot be built on Windows because their permission handling depends on POSIX-only types and calls. Permissions should be expressed portably, so the same code builds on Windows and POSIX. Owner-only protection of the cookie-holding config must keep working where the system supports it.

Today StoredFile takes a mode_t, which needs sys/types.h. Its replace path chmods the backup copy with ::chmod and builds the backup name from path.native() as a std::string. AppState passes raw octal 0600 and 0644. None of this exists or fits on Windows, where native() is a wide string. I'm switching the mode to std::filesystem::perms and having replace_file in the atomic-file header take perms. The header also gets named constants for owner-only and readable-by-all, so callers stop writing octal. The POSIX body of replace_file can cast perms back to mode_t for fchmod, since the standard perms values match the POSIX bits.

In stored_file.cpp, the backup chmod becomes fs::permissions with an error_code, which is best-effort like the old (void)::chmod. Backup names get built with path operator+= instead of string concatenation. Filename matching in remove_stale_temporaries probably needs a UTF-8 text conversion, and error text should come from the error_code. Tests should check that the config file and its .bad- backup end up owner read/write only on POSIX, and that stale temporaries are still found and removed.